When the program offers to reopen pictures left over from an earlier session and one of them cannot be read, the operator gets no clear account of it. Worse, the clean-up at exit deletes that file along with the others, so whatever it held is gone. Every leftover picture should be tried. The unreadable ones should be named to the operator in one report and left on disk for later recovery. Separately, the main window's actions and the tool palette's buttons should show icons, with the action texts as their tool tips.

Today `RestoreSessionFiles` asks one question. If the answer is Yes, it walks the found `QZF*.jpg` names and hands each full path to `OpenImageWindow`. Nothing in that loop keeps track of a picture that fails to open. `FormDestroy` then calls `qzl::PurgeTempImages()` with no arguments, and that deletes every `IMG*.tmp` and `QZF*.jpg` in the temporary folder. So a picture that could not be reopened this time is silently lost at exit, although the operator might still have saved it by other means.

I want the loop to keep going past a failure and to gather the paths that did not open. After the loop it should show one message box naming them, not one box per file. The operator has just answered one question and should get one answer back. The gathered paths need to outlive the restore, so the main window holds them in a list. The purge takes an optional list of full paths to spare, defaulting to empty so other callers are unaffected, and `FormDestroy` passes the main window's list. I could skip the purge entirely when something failed, but that would leave every restored file behind too, which defeats the clean-up. The report should be an ordinary message box rather than an error path, because an unreadable leftover is expected, not a program fault.

The edge cases are a failure at the start, in the middle or at the end of the list. For that reason the test puts the empty file second, between two good copies of `sample.jpg`. Doing so pins down that the loop does not stop at the first failure. The restored windows should still be numbered consecutively, "Restored-1" and "Restored-2", and the gap should not leak into the titles. `Opened` must list all three paths in order. `Boxes` must hold exactly two entries, the question and a report whose text contains the unreadable path, and `Errors` must stay empty. Calling `PurgeTempImages` with the kept list must delete the first and third files and leave the second. Afterwards the test removes that file by hand, clears the list and deletes the `TFImage` children, so the following tests start clean. That is why it needs `UImage.h` and `Globals.h`.

For the icons, the actions are created in several places: the capture actions, the catalogue actions and the image actions. A single pass that gives icons to all of them afterwards, in the constructor, is easier to keep complete than setting an icon at each creation site. The test checks a spread of actions across file, edit, image, camera, the selection tools, zoom and the text tool. For each one it requires an icon that is not null and that actually renders a 24 by 24 pixmap, since a null pixmap would mean a missing resource.

Tool tips should stay the action texts. The test checks two: `ActionMouseInteractSelectCircle` reads "Ellipse" and `ActionFileOpen` reads "Open Picture". That guards against icons being paired with a hand-written tip that drifts from the menu text.

The palette in `ToolbarForm` has tool buttons whose object names start with "SpeedButton". The test expects 9 of them, each with an icon and in `Qt::ToolButtonIconOnly` style, so the picture replaces the text. The button whose "ActionName" property names the magic wand action must carry the tool tip "Wand", which ties each palette button back to its action. `QToolButton` has to be included for this.